Copying a whole registry branch with NRegistryKey::CopyTree does not always reproduce values byte for byte. A string value stored without its terminator can come out one character longer in the copy, depending on what lies in memory after the data. A copy has to match the source exactly, whatever the value's type, so callers can rely on it.

CopyTree reads each value into a shared buffer and writes it out through SetValue. For string types the system may look past the given length. If the bytes right after the data happen to be a 0, it takes that as a terminator and stores one more character than the source had. So an unterminated REG_SZ grows by a character in the copy. Whether this happens depends on leftover memory, which makes it intermittent. The fix belongs in SetValue, which is the path CopyTree uses. It has to write exactly the value's bytes for every type, and its header comment should say so. Patching CopyTree alone would leave every other caller of SetValue exposed. Other callers of SetValue probably benefit too, and that still needs a look.

The test has to force the bad case on purpose. I write the set of exact values from ExactValues (odd lengths, missing terminators, assorted types) into Src\Sub. Next to them goes a 1 MiB REG_BINARY value. That value makes the read buffer large, and fresh large blocks come back zeroed, so a 0 after each shorter value is close to guaranteed. After CopyTree, I read each value back from Dst\Sub with ReadRaw and check that the type and the bytes are equal. SCOPED_TRACE names the value, so a failure shows which one drifted.